When a CD audio device has been opened but the disc behind it can no longer be read (for example, a disc image whose sheet is still there while the audio data file it names has gone), "play" still reports success, or at worst an output error. It should report the no-disc error instead, so the caller knows there is nothing to play. After that failed play, the device should still read as stopped, with its position left where it was, just as it does when no disc is present at all.

Today `Stream::start` spawns the reader thread, waits up to three seconds for the first chunk or for `m_readerDone`, then creates the sound output and returns whatever `m_output->start` returns. The reader calls `openSource(m_drive.path)` and carries on as though the handle were valid. Nothing tells `start` that the source could not be opened. So `Impl` sees either success, with a stream that plays nothing, or `kCdNoOutput`. The real cause, a disc that cannot be read, never reaches the caller.

My plan is to have the reader check the handle right away. If it is null, it sets a new `m_unreadable` flag under the mutex, marks `m_readerDone`, and sets `m_readTo` to `m_first` so the stop point makes sense. Then it notifies and returns. `start` changes from a bool to one of `kCdOk`, `kCdNoDisc` or `kCdNoOutput`. After the wait, while still holding the lock, it returns `kCdNoDisc` if `m_unreadable` is set, and it does this before creating any output. A bool plus an error string could not carry two different failure kinds, which is why I want a code. Returning before the output exists also keeps us from opening an audio device for nothing. The reader sets the flag before it notifies, so the three-second wait ends at once in this case. The thread still needs joining, and the destructor probably handles that.

In `Impl`, I forward any non-ok code unchanged. `stream` and `paused` are then left as they were, so the mode should stay stopped. A test should open a disc image, delete its bin file, and check three things: "play" returns `kCdNoDisc`, the mode reads "stopped", and the position stays at 00:02:00.